The operator routines (loading an operator, setting a password, loading and saving desktop menus, listing login names) always work against the one global database. Reads also go through the shared scratch record set, so whatever that set held before is lost, and any caller that relies on it afterwards sees operator rows instead. These routines cannot be pointed at another connection, such as a test database or a second open database. Each should accept the database to use, defaulting to the global one so existing callers stay unchanged, and reads should leave shared state untouched.

Today LoadOperator runs its select through gScratchSet->OpenSql, takes the scratch set's dataset, checks for exactly one record and copies six columns into the member strings. LoadMenus does the same for the single Menus column and returns an empty string when no row comes back. SetPassword and SaveMenus call gDatabase->ExecuteSqlCommand directly, and LoginNames builds a default TOperatorSet, which presumably binds to the global database too. So every routine is tied to the globals, and the two readers overwrite whatever the shared scratch set was holding.

The scratch set is the real hazard. It is one object used by many places, and a call to LoadOperator in the middle of other work silently replaces its contents. It also cannot target a different connection. I want each routine to take a TDatabase& and to read into something it owns. For LoadOperator that means a local TDataSet filled with db.Fetch, passing the same trailing false the other Fetch callers use. The row count check, First, and the FieldByName reads stay as they are, just on the local set. For LoadMenus, a single scalar is all that is needed, so db.Value(...).toString() is shorter and avoids a dataset altogether.

I considered keeping a database pointer as a member of TOperator instead of passing it per call. But gOperator is a global object whose fields are plain data, and with the header moving those fields into an ROperator base, TOperator is meant to be a value plus behaviour, not a connection holder. A parameter with a default of *gDatabase is the least intrusive choice: current callers, including the existing test that calls bob.LoadOperator with one argument, compile unchanged, and anyone needing another connection says so at the call. LoginNames passes &db to the TOperatorSet constructor, with nullptr for its first argument, so the set reads from the same database. LoadMenus, SaveMenus and LoginNames are static, so the parameter is their only way to learn the connection.

Edge cases. LoadOperator must still return false and leave the fields untouched when zero or several rows match; the early return before any assignment keeps that. LoadMenus previously returned QString() on no row and AsString of the column otherwise. With Value, a missing row or a null Menus column should come back as an invalid or null QVariant, whose toString is empty, but I need to check that Value returns an empty variant rather than raising when no row matches. LoadOperator's Fetch should also be checked for how it reports a bad statement compared with OpenSql.

Other changes follow. The header gains the TDatabase include and the defaulted parameters, and this file swaps the TRecordSet include for TDataSet since the scratch set is no longer used here. The test helpers that read the password column and count operators through gScratchSet should move to gDatabase->Value as well, so they no longer depend on the scratch set either. Any remaining callers of these routines need a look, but the defaults should keep them valid.

Tests should pin down that LoadOperator finds exactly one row and refuses otherwise without changing fields, that SetPassword stores a hash that CheckPassword accepts, that LoadMenus returns empty for an unknown login and the saved text after SaveMenus, and that LoginNames reads from the database it is given. A check that a scratch set's contents survive a LoadOperator call would capture the main reason for the change.